The incremental re-run of the unit value checks goes wrong when several checks run together as one pass and a later check writes values that an earlier check reads. Today the earlier check has to be told, cell by cell, which units it left for the later one to settle, and each check must report that back. This bookkeeping is fragile and spreads across the checks. A followed run after such a pass should give exactly what a whole-map run gives, with no check having to track which units it left unfinished.

Today `UnitChanges` handles this with a side channel. A check calls `leave_unsettled` with the cells whose units it left as they were for the following check to settle. `follow` then adds every such cell to the dirty list on the next run that is not `settling`, and clears the flags. That is why `changed`, `follow` and `run_followed` all carry a `settling` flag, and why `UnitChanges` keeps `unsettled_` and `unsettled_count_`. The combat target check feeds the channel: `copy_combat_targets` returns whether a unit kept a record that is not a copy, and the caller gathers those into `kept_cells`. Every check in a pass has to get this exactly right, or a followed run will differ from a whole run.

The real cause is simpler. `done` moves the next run's starting point past this run's own writes, so those writes are never followed. In a pass, a later check's writes feed back into the earlier one, so units the earlier run wrote can end up differing from what that check alone would leave. Instead of listing such units by hand, I will add `done_again`. It works like `done`, but the next run follows the touches from `start`, the touch point where this run began. Every unit this run wrote then shows up as touched and gets visited again. This run needs no separate marking, and the cells need no reading now, because the next run reads them afresh.

I prefer this to keeping `leave_unsettled` for several reasons. The journal already records exactly which units were written, so reusing it removes a second source of truth. It drops the `bool` return from `copy_combat_targets` along with `kept_cells`. It also removes the `settling` parameter from `changed`, `follow` and `run_followed`. The cost is some extra revisits, since every written unit is revisited, not just the unsettled ones. I accept that for correctness.

The edge cases need care in `done_again`. When `cells` is null, the whole map was run: the kept work has to be reset and captured whole, with its point set to `start`, not to the current touch point. If the whole capture fails, nothing is kept, and the next run goes whole. The usual fallback in `run_followed` to a whole run when a followed run throws stays as it is.

Alongside this, the research and cost checks repeat the same walk over the map and the queues. That walk sets `set_records_own(true)` around the followed cells and asks `QueuedRecords` about each queued unit. I will pull it into one template, `for_each_checked_unit`, which takes the follower explicitly. Then a pass can call each check's run function (`unit_research_values_run`, `cost_run`) directly with the pass's own kept work. The new `close_key` is probably the key for that combined pass. The callers of `run_followed` that passed `settling`, and any callers of `leave_unsettled`, still need a look so that none is left behind.

A test should run the full pass on a campaign with a journal, change a few units (map and queued), run the pass again followed, and compare every unit's records with a whole-map pass on a copy. It should also cover a second followed run with no changes in between, which must leave everything equal. Another case is a pass where the first run was whole, which exercises the reset path of `done_again`.